When the album program cannot reach a display, its one stderr line is loosely worded. It repeats whatever the first platform plugin said, leaves out the other platforms Qt tried, and never tells the user what to do. When Qt falls back from a failed platform to one that works, the user should see one clear line saying what failed and where the window opens instead. Every case should give a single, well-punctuated sentence that names each platform's failure and ends with advice to run on a desktop session or under xvfb-run, so users can fix the problem themselves.

Today the start-up message is built by taking the first held message whose category starts with "qt.qpa" and reporting its trimmed text. The environment test matches that looseness. Each row checks exit code 1, a single stderr line starting with "zorvel: ", and a cause word found case-insensitively somewhere in the line. The Wayland row only looks for "wayland", because the line might name the missing plugin or the missing compositor. The test never checks punctuation, never checks that every tried platform is reported, and never covers the case where a later platform succeeds.

The cause is in the start-up code. Qt tries plugins in turn. A plugin that cannot start first logs why it failed, then Qt says it could not load that plugin. A plugin that is not installed only gets the "could not find" message. Grabbing the first qt.qpa message loses everything after it. I am changing the start-up code to group held messages into per-plugin failures, turn each cause into a clause, and map xcb and wayland to "X11" and "Wayland". This test should then pin the exact line. A substring check would let bad punctuation, a doubled full stop or a missing platform slip through, so I compare the whole stderr against a one-element list.

The rows need three things: a display state, a dead Wayland socket, and whether the window opens. Two strings cannot say "an X server that really works", so I add an enum Display with Unset, Dead and Live, declared as a metatype so it can be a data column. Dead still uses unusedDisplay(). The expected line carries a %1 placeholder that is filled with that display only when it is present. New rows cover the default platform falling through from Wayland to a dead X server, Wayland failing and X11 working, an unknown plugin name, and "nosuch;xcb" falling through to a live X11.

For Live I need a real X server. Where Xvfb is installed, initTestCase starts one with -displayfd 1, so it picks a free display and reports the number itself. It also gets -noreset, so it survives the program's repeated connections, and -nolisten tcp. If Xvfb is missing, the Live rows skip. If it is installed but prints no number, that is a failure, not a skip. cleanupTestCase sends SIGTERM rather than a kill, because a killed Xvfb leaves a lock file behind that blocks its display. With a live X display and no session bus, D-Bus would probably start its own bus and leave its address in the scratch home folder. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist under the runtime folder.

When the window opens, the program does not exit on its own. I run it under the timeout command for kRunSeconds and expect kStillRunning as the exit code in those rows, and 1 elsewhere. The timeout executable must exist, so I verify that. The process still has to finish within kFinishTimeoutMs, still has to exit normally, and still has to print nothing on stdout.

The expected strings spell out the contract. A failure reads "zorvel: cannot open the album window: no usable display. " followed by each platform's clause. Clauses are joined with ". ", the dead display is appended after the X11 clause, and the line ends with the xvfb-run advice. An unknown plugin is reported as no Qt platform plugin by that name. A working fallback reads "zorvel: " plus the failures and "The album window opens on X11 instead." The Wayland text assumes the wayland plugin is installed and fails with "No such file or directory". That assumption needs a check on the build machines.